The server queries promise never to throw and to report every failure as a result code, yet a platform failure such as running out of memory or a lock that fails (std::system_error) can still escape. So can a failure of the error-log callback itself. Such failures should come back as `failed`, with the failure's text reported once. A failing log should never hide the code the failure maps to.

The result translation in apps maps each exception kind a query raises to a Result and hands the text to the error function; the existing test shows this for every mapped kind, reporting "text" once. What the tests do not yet pin down is the platform: std::bad_alloc and std::system_error must come out as `failed` with their own what() text. Just as important, the handoff to on_error is itself a place where an exception can leak: building the string can fail for want of memory, or the log can throw. So I plan to route every mapping through one small helper. It starts from `failed`, works out the code, then calls on_error, all inside a try. Anything thrown there is swallowed. The code already found stands without its text, and if even the code cannot be worked out, the result stays `failed`.

I prefer this to wrapping each catch clause separately, because one guarded path keeps the no-throw promise in a single place. The tests should cover two things. First, a bad_alloc and a system_error built from errc::resource_deadlock_would_occur, which each yield `failed` and exactly one error carrying their text. Second, an error function that throws bad_alloc still leaves `bad_reply` for a BadReply and `failed` for a runtime_error. The query header's documentation also needs to state the platform-failure rule.